The start's check of the program directory's files calls the picture and WAV walkers directly, and it never judges font files. The check should reach each walker through the graphics and sound services it belongs to, and fonts should be judged by the font reader. That way the check and the loaders always accept and refuse the same files.

Today OVE_FileStructure calls OVI_ImageStructureDamage and then OVI_SoundStructureDamage by name. Both are declared beside the extension slots. So the core depends on gfx/ and audio/ symbols directly and not through the service tables, and fonts fall outside the check entirely. I'll give ov_gfx_calls_t and ov_sound_calls_t a StructureDamage member of one shared typedef, ov_structure_damage_fn. The contract is 1 when the file is taken, 0 with a reason in why when it is refused, and -1 for a name that is not one of the service's kinds. The core then asks graphics first and falls back to sound on -1. One typedef keeps the two slots from drifting apart. Keeping the -1 answer lets the core choose between services without knowing the file endings itself.

The graphics service fills its slot with OVI_GraphicsStructureDamage, which covers PNG, JPEG and fonts. The sound service fills its slot with OVI_SoundStructureDamage. The tables must be filled before the check runs; a null member would crash, so that needs a look. Tests should cover a .ttf the font reader refuses, a .wav with extra chunks, and an unknown ending returning -1.